`pictavo-cli export` accepts mistakes without saying so. If `--pictures` names a number past the end of the picture list, that number is skipped and the command still reports success. With `--as gpf` or `--as gpf2`, the `--hex-names` and `--no-zero-names` options are ignored without warning, because those files are always named by their 4-digit number. Both cases should fail as usage errors. Export also gives no sign of what it did. It should end with one line on standard output saying how many files it wrote and into which folder, and it should print that line even when the batch stops early.

Today `runExport` turns the picture set into a `RowFilter`. The batch loops only check the filter against positions that exist, so a number beyond `ws.rows.size()` never matches anything and is lost without notice. The row count is only known after `LoadFlashForCli`, so the range check has to come after loading. Because `pictures` is a `std::set<int>`, `*pictures->rbegin()` is the largest entry, and comparing that one value is enough. I'll throw `CLI::ValidationError` there, naming the offending number and the list size. That probably surfaces as exit 2, the same as the existing "5-1" case, but I need to confirm it. The naming conflict needs no flash, so it belongs in the command callback before parsing, again as a `ValidationError`.

To report a count, the batches must return one. `BatchEnd` is an enum holding only Completed or Stopped, so I'll turn it into a struct with `completed` and `written`. The counting rules differ between batches. In `SavePicturesInFolder`, a declined overwrite or a failed write stops the run, and every other row that passes the filter counts. In `SavePicturesAsGpf`, a declined overwrite is a `continue`, so I should count only rows whose `writeRawGpf` result is `SaveOutcome::Written`. `SavePicturesAsPng` returns early when no converter is available, so it reports not completed with zero written. The GUI callers that compare against `BatchEnd::Completed` need to switch to testing `.completed`. `runExport` prints "export stopped" on stderr when the batch does not complete, always prints the count line through a shared helper, and returns 1 when stopped.

For tests, each successful export case should check that stdout is exactly "files written to <folder>: N", with N equal to the number of files expected. The existing gpf2 case passes naming flags, so it must drop them. New failure cases should cover `--pictures 1,3` against the three-picture fixture and `--as gpf --hex-names`, and both should exit 2.